Incremental exchange sometimes stores a bad last-exchange time. Today the stored time is the later of this machine's clock and the newest change date seen. One source row stamped in the future therefore pushes the watermark ahead and hides every real change until that date. A skew between this machine's clock and the source server's clock has a similar effect. The stored time should come from the source database's own clock. A run that leaves superseded files undeleted should not advance it.

RunIncremental now sets `next` to Now() less one second. It then raises `next` to the maximum ChangeDate over all Elements. The only thing that can lower it again is the clamp for an element that failed before its first file was written. The max is the real fault: a single future-dated row hides every genuine change until its date. Using this machine's Now() is also wrong, because the rows are stamped by the source server. I want `next` to be the run's start on the source's clock, less one second, and never a change date. A future-dated row then simply gets listed again on each run until its date passes. I will count those rows among the first DatabaseCount elements and log a warning so they are visible.

To get the source's time, DatabaseHelpers gains ServerNow, with dialect SQL for SQL Server and for SQLite. I add a protected ReadSourceClock that stores the result in m_runStart and warns when the two clocks differ by more than a minute. It returns false if the server cannot tell its time. GatherChanged probably needs to call it when it opens the source; that still needs a look. Until then, m_runStart is seeded with Now().

A superseded leftover file that cannot be removed should also block storing the watermark. A new m_staleFilesLeft flag, reset at the start of the run, makes RunIncremental warn and return false. RemoveFile's callers need a look to set it. Tests should pin down three things: a future ChangeDate no longer moves `next`, `next` equals the source start less one second, and an undeleted stale file makes the run return false.